A PostScript program being measured can tell that it is being measured. The interpreter options we pass on the command line show up in systemdict, so a program can look them up and print something different from what a printer would get. The measurement should be invisible to the program, so that the count matches what it really prints.

Right now `GhostscriptProbe::arguments` always passes `-dUseFastColor` and `-sBandListStorage=memory`. When rendering it also passes `-dDOINTERPOLATE`, and along the non-frame path it passes the device and the `-r` resolution on the command line. Every name given with `-d` or `-s` stays in systemdict. A program can test for `/UseFastColor`, `/BandListStorage`, `/DOINTERPOLATE` and similar names, and change what it prints. For a rendered program that matters, because its pages are read from the raster.

My fix: when a program is rendered without PDF frames and without a resolution override, I select `-sDEVICE=cups` and put everything else into a setpagedevice dictionary that runs ahead of the program's own code. That dictionary carries the HWResolution, `InterpolateControl -1`, UseFastColor, memory band lists, and cupsColorSpace 1 with cupsBitsPerColor 8 for 8-bit RGB. The settings then appear only as page-device parameters, the way a printer's own settings do. The PDF-frame path and the override path keep the command-line options, and `-dNODISPLAY` stays for the path that does not render. The raster reader probably needs a look so it can take the cups device's output.

The test is a program that checks systemdict for each of these names. If it finds any, it prints a single page. If it finds none, it prints ten red pages. The expected result is the ten pages.